The raw-bits decoders for the unsigned, two's-complement and float kinds keep their value conversion inside one templated decode loop. Other parts of the CCSDS library cannot turn a field's raw bits into a typed item value without copying that logic. Upcoming work on placed-after and sized-by fields needs exactly this conversion. Make the conversion reachable from outside the decoder, with results identical to today's: sign extension for two's complement, 32-bit and 64-bit floats, and unsigned passthrough. Keeping a single definition stops the rules from drifting apart.

Right now `decodeBits` is a template on a file-local `enum class Kind`. After `readBits` it calls `appendItem` and then sets `item.value` through an `if constexpr` chain. An unsigned raw value becomes `unsigned long long`. For two's complement, when `bits` is under 64 and the top bit is set, the bits above `bits` are filled with ones and the result becomes `long long`. For the float kind, a 32-bit field is bit-cast through `float` and any other width through `double`. Because the enum and the chain both live in an anonymous namespace, nothing outside this file can use them, and the header declares `readBits` but not the conversion.

I plan to move the enum into the header as `BitsKind` and add `setBitsValue(item, kind, raw, bits)` there. Inside the file, `Kind` becomes an alias so the template keeps compiling unchanged, and `decodeBits` passes the result of `appendItem` straight into the new function. The `if constexpr` turns into an ordinary runtime branch. I'm fine with that trade: the cost is up to two comparisons per sample, and it lets callers that only know the kind at run time use it. I also considered exposing the template itself, but it is bound to a row and a packet, which is too much for callers who just want the conversion.

The behaviour must stay exactly the same. Any float width other than 32 still goes through `double`. A two's-complement field that is exactly 64 bits is not extended. I need to check that `bits` is never 0 on the two's-complement path, because then `bits - 1` would shift by a huge amount. Tests should pin down the following: sign extension of a negative 12-bit value, a full 64-bit two's-complement value, a 32-bit float and a 64-bit double, and the unsigned value returned unchanged.